Getting the display name of a plain file or folder entry, when no parsing form is asked for, is slower than it needs to be. It resolves the full native path through every parent folder. That cost is paid for every item a tree or list shows. Normal display names should come back cheaply while keeping the same text.

Right now GetDisplayNameOf always calls nativePath on the absolute ID list before it looks at the flags. It builds the path and key by walking every item, even when the caller only wants the plain shown name. For an entry item, whose content starts with kEntry and carries the encoded file name after that byte, the shown name is just that name decoded. The parent folders add nothing. So when there is at least one item and ForParsing is not set, I can read the last item with PidlItemContent and return QFile::decodeName of the bytes after the marker, before ever calling nativePath.

I keep the check narrow. Other item kinds, an empty list, and any parsing request still take the existing path. I also require isValidEntryName on the name bytes, so anything odd falls back to the full lookup and is not shown raw. One case needs a look: the full path may give a different shown name for some entries, for example through the key it returns. A test should pin down that the quick result matches what the full path returns for ordinary entries. It should also check that ForParsing names and non-entry items such as volumes are unchanged.